When a pass reminder falls due while the app is closed or the machine is asleep, it is shown later with the title it was given when it was scheduled, for example "OVERHEAD IN 5 MINUTES!". By then the count may be wrong, or the pass may already be over. A reminder delivered late should state the minutes that are actually left, say "NOW" once the pass has begun, and not appear at all once the pass has ended. Otherwise users get stale or pointless alerts.

Today the reminder's content is fixed when `schedulePassReminder` builds the request. The title comes from `reminderTitle(name, minutesBefore)`, and the user info is empty. So the notification centre can only show the old text, however late the delivery is. The centre's side is a late-delivery hook that gets the request and the current time and returns new content or nothing. For that hook to work, the request has to carry what the pass was: the satellite name, the pass start and the pass end. Those go in the user info as strings, with times printed to three decimals in Unix seconds. The end is left out when it is not later than the start, because a `PassEntry.passEnd` of 0 means the end is not known.

The rule reads the stored values back with `strtod`. A value counts only if the whole string parses, is finite and is positive. If the start or the name is missing, the request is delivered unchanged, so reminders without this info keep working. If the end is missing, the start stands in for it, so the pass counts as over once it has begun. At or after the end, the rule writes a console line and drops the reminder. Otherwise the title is rebuilt with the minutes rounded up; a small epsilon stops an exact minute boundary from rounding up to the next minute. Anything at zero or below becomes "OVERHEAD NOW!".

The list screen's `ReminderChoice` has to carry `passEndHold` through. The app delegate probably installs the rule on the centre. A test should reschedule the app at several times: after the reminder fell due with minutes still left (4 minutes), half a minute before the pass (1 minute), during the pass ("NOW"), exactly at the pass end (dropped), and a day later (dropped).